The command-line tool has no way to work through a file of expressions in one go. Today each expression has to be given as an argument or typed on standard input, and results are only printed. Users want a "robot" mode: name one or more source text files, have every expression in them calculated, and get the answers written into a result file. They also want to choose the output file, the action, the precision, the threshold, whether exponent notation is used, and the settings file. The help text should document the new command.

At present RunTool looks at argv[1] and checks it against a static table, kTools. The table pairs each subcommand name (convert, units, complex, matrix, log) with a function in calvoro::cli. On a match it calls that function with an Arguments built from the remaining argv. The kUsage string lists the main calculator invocation and the log command, with a short description of each. The header declares one Run*Command per tool. A robot command therefore fits the existing pattern: I declare RunRobotCommand beside RunLogCommand, add a {"robot", ...} entry to kTools, and extend kUsage. I could special-case "robot" in the main argument parser instead, but that would mix batch file handling into interactive parsing. The table keeps each tool isolated, and the dispatch loop does not change. The implementation of RunRobotCommand lives in another source file and still needs writing. It has to handle SOURCE..., --dest, --action, --precision, --threshold, --no-exponent and --settings.

In the usage text I add a synopsis line with the same indentation as the others and continue it on a second line. I also add a one-line description under the log entry, so the string no longer ends after the existing log line. Tests should check three things. First, "robot" dispatches to the new command and not to the expression evaluator. Second, the usage text contains the new synopsis. Third, the existing tools still dispatch as before. Giving no SOURCE should produce an error from the robot command itself.